An index outside a fixed slot table currently fails in one of two ways: with std::out_of_range from the table's at() call, or, in the other kind of fixed table, only through an assert that a release build drops. Every out-of-range index should be reported the same way, as a program error, in every build.

The Slots template in this file maps a 1-based index to items_.at(i - 1). A bad index therefore throws std::out_of_range, a standard exception that tells nothing of which table was hit or what its capacity is. The numbered fixed-capacity table elsewhere now checks against its capacity and calls index_out_of_table, which probably throws ProgramError, and Slots should report the same way. I write the range test 1..N myself and then index items_ directly. That way the check is spelled the same as in the other table and gives the same error with the index and the capacity, rather than sitting on at(). I cast N to int before comparing so that i is compared as a signed int rather than being converted to an unsigned size; a negative i is caught by the i < 1 test either way. I mark the branch [[unlikely]].

Index 0, index N, N + 1 and very large values all need covering. This file probably needs errors.h included for index_out_of_table, unless something it already includes pulls it in; that still needs a look. A test should show that a Slots index of 0 and of N + 1 throws ProgramError, and that indices 1 and N do not.